If the user closes the program while Write All or Bulk Erase is waiting for a busy part, the close should stop the operation before it sends anything. It does not when the close comes during the status read that finds the part ready. That close is only taken in as the wait ends, so the operation carries on and writes or erases while the program is shutting down. Wanted: nothing is sent after the reads, the status bar says nothing was sent, and the program closes. If the close is cancelled at "Save changes?" in another child window, the program must stay open. A later wait for a busy part must then run in full and not be cut short by the old close.

Today `InstructionSet::partWritable` builds a `LongRun` on the window and calls `endOnClose()`. It runs `pollWhileBusy` under it and then asks `run.endedByClose()` while the run is still alive. That only reports a close the run saw during its own polling. A close the window system queues while the last status read is under way, the one that finds the part ready, reaches the run only as it ends, in the events it processes on its way out. At the moment of the check `endedByClose()` is still false. The operation therefore goes on to WREN and C7 or the page writes while the program is closing. That is exactly what the comment "Closing the program need not wait for it, as nothing was sent yet" promises will not happen.

My fix is to put the run in its own block, so it is fully gone, and then ask `LongRun::closeRequested()` afterwards. I could instead pump events once more inside the run before deciding, but that only moves the window in which a close can slip past. After the run's destructor nothing more is taken in before the decision, so asking then closes the gap for good. The cost is that the request has to outlive the run. `LongRun` must keep it until the close is carried out or cancelled, with a way to forget it. Wherever the main window handles a close that ends up cancelled, it probably has to forget the request there. That code still needs a look.

The cancelled case is the risky edge. Take an Expert message window with an unsaved row: the user answers Cancel to "Save changes?" and the program stays open. If the request lingered, the next busy wait would stop at once with "Nothing sent". So the test has to prove that a cancelled close is forgotten. The `LongRun` unit tests need a per-test `cleanup()` that forgets the close, since no main window is there to clear it. They also need a case showing that a close taken in as a run ends is still known afterwards until it is forgotten.

For the bench I need a part that posts a `QCloseEvent` to the main window's handle during the first 05 read whose answer has WIP clear, and only once. It is a wrapper around the simulated flash that watches the first byte clocked after select. The test erases an M25P128, which is busy for 105 s, and advances the clock by 104750 ms so the fourth read finds it ready. It clicks Write All or the Bulk Erase button through the window so the real event path is used.

The test should pin down these points. Exactly four status reads go out and nothing else. The sleeps are 100, 100, 100. The write cycle count is unchanged and no message box appears. The flash window is deleted after the deferred deletes. Whether the main window is still visible matches whether the close was cancelled. The red "Nothing sent: the close ended the wait" panel text is checked only without the second child, because with that child the panel afterwards is the Expert window's. In the cancelled row there must be exactly one "Save changes?" question, and the Expert window must survive.

Then the cancelled row runs a second Write All on a freshly erasing part. It must send the four reads and then 16 page programs of 64 bytes, the first starting 02 90 00 44 06 02 00 00 00. It must end with the green "SPI Transmission Complete" and leave the file's bytes in the flash. That proves the forgotten close no longer cuts the wait short. The 3-series EEPROM bench gets the same close-at-ready test for both buttons, also checking that byte 0 still holds its fill.